Header values get their optional whitespace trimmed in more than one place. The local request parser and the events tool's --header option each keep their own private copy of the same trimming helper. The trimming should live in one shared place, so that every header path strips surrounding spaces and tabs the same way and later fixes only need making once.

When ZRLLocalRequest::parseHead reads a header line, it splits at the first colon. It checks that the name is a token, then passes the value through a file-local `trimmed`. That helper finds the first and last characters that are neither space nor tab and returns the span between them. If the value is all whitespace, it returns an empty view. The events options parser carries `trimmedOWS`, which does the same with different names. I'm replacing both with one Foundation helper, NSStringTrimmed, and dropping the local copies. I'm not picking one of the two and exporting it from its file, because neither file is a natural home for the other to include.

The shared helper has to keep the exact contract. It must trim only space and tab, not CR, LF or other whitespace. It must return an empty view for blank input. It must return a string_view into the caller's buffer, because the events code keeps that view in `fieldValue`. Tests should pin down several cases: leading and trailing OWS, tabs, a value made only of whitespace, an empty value, and inner spaces that must be left alone.